For the band-of-7 linear pencil K − sW (no H term), the solver re-reads K's and W's rows every time. Each factorisation first builds Q into a scratch band and then turns its rows into columns. Each x'Kx/x'Wx pass and each pull y = Ax transposes the rows again. The same K and W are used for many shifts and iterations after they are held, so the transposition is repeated for no gain. I want those kernels to reuse the layout once K and W are final, with results bit-identical to what they give today.

Today, `FactorBand` for a band of 7 always forms Q = K − sW (+ H) into a thread-local band through `FormQ`. `WideFactor` then assembles each column j from rows j .. j+7 with eight loads and six shuffles before running the column-wise Cholesky. `WideForms` transposes four rows of K, W and optionally H on every call. `WidePull` lays the band into diagonals in scratch on every call once n is large enough. In the held-factor path K and W are fixed after `Hold`, while s and x change many times. Almost all of this layout work repeats.

My plan is to lay a band once and keep the layout on the band. It gets a diagonals copy (A(i, i−d) at d·n + i) and a columns copy (A(j+d, j) at 8(7+j)+d, j from −7). The kernels read whichever layout they need. For the factor, Q does not need to be formed as a band at all. Column j of Q is k's column plus (−s) times w's column, formed as the factor reaches it. I could write a second copy of the factor loop, but I would rather turn `WideFactor` into a template `WideFactorBy`, taking a callable that yields a column's lo/hi lanes. Both the row-reading `WideFactor` and a new `WideFactorLaid` then share one loop, so the bits cannot drift apart. The same goes for forms: a `WideFormsBy<kCount>` with entry and rows callables. That also removes the `if (h)` tests inside the loop, since I instantiate for 2 or 3 matrices. Pull splits into `LayDiagonals` and `PullOfDiagonals`.

Bit-identity is the main constraint. The combined entry must be k + (−s)·w, the same as the existing combine computes it. The arithmetic order in the factor and the forms has to stay exactly as it is. The callable abstraction keeps the order, because only the source of the lanes changes. `WideFactorBy` is always-inline, so each target clone still gets its own code.

There are several edge cases. The seven columns before the first (j < 0) must hold what the rows hold for the first rows' entries that reach before column 0. Today the pre-loop reads `q[8*i + d]` for rows inside the matrix and uses 0 outside. `LayColumns` must store exactly those entries and 0 past the last row. The columns too near the end to use the vector load are filled entry by entry, so nothing is read past n. `WidePull` keeps its alone path when the band is short. I make the threshold explicit, n < 18, where every row goes through `PullAlone`. The pull tail stays `j + 11 <= n`. The laid vectors only grow, so their stale tails are never cleared. Every entry that is read must be written by `Lay`.

Elsewhere, the band needs `diagonals`, `columns`, `laid`, `Laid()` and `Unlay()`. `Clear` has to unlay, and so does the assembly that resizes rows without clearing. `FactorBand` and `FormsOf` should use the laid kernels only when h is empty and both K and W are laid. `Pull` probably needs the same dispatch, which I still have to check. The held-factor code should call `Lay` on K and W right after `Hold`. The rows are final there, and the laid kernels then take over.

The tests should pin bit-equality. The laid factor has to match the row factor for several s, including one large enough (100) that the factor fails. The first rows' out-of-band entries should be set to nonzero values, so the j < 0 columns are exercised. Laid forms and pull must match the row versions, with x'Hx exactly 0. Then a row changed and laid again must give the new plain result and differ from the old one, which shows the stale layout is not read.